This test measures the library's resident-memory overhead with its own private reader of the process's resident set size. The library's tables and record slabs now give memory back as soon as they are freed, and other tests will want to check resident memory the same way. The reader should be shared, not copied per test.

Right now the test defines `residentBytes()` locally. It opens /proc/self/statm and reads the first two fields. It returns the second field (resident pages) multiplied by `sysconf(_SC_PAGESIZE)`. It returns 0 if the file cannot be opened or either number cannot be parsed. The overhead test works out the resident bytes per live record from that. It compares RSS growth for a million tracked 16-byte blocks against a million plain ones. The allocator now maps its tables and slabs directly and unmaps them on free, so a grown table leaves no old copy resident. That makes RSS a useful thing for more tests to assert on, probably including a check that growth does not keep the old table resident.

I'm moving the reader into a shared header with the same name, behaviour and 0-on-failure fallback, so this test's call sites stay as they are. Copying it into each new test would let the copies drift apart, for example one using a different page size or parsing the fields differently. Callers still need to treat a 0 reading as "unmeasurable", not as "no growth". I still need to check whether this file uses `unistd.h` anywhere else now that the `sysconf` call moves out. A test should confirm that the per-record overhead figure comes out the same as before.